When the "EJ VECKORNA:" line in a settings file is written by hand, the reader copies its text unchanged. Weeks separated by commas, such as "2410,2411, 2412", do not work the way they do when entered in the settings dialog. A range like "2452-2501" quietly excludes nothing, and nothing tells the user. Hand-written excluded weeks should be read the way the settings dialog reads them: commas separate weeks just as blanks do. A range should produce a visible warning naming the line, and the text should be kept so the dialog can correct it.

Right now the handler for "EJ VECKORNA:" is a one-line lambda. It stores u' ' + r.text() + u' ' into s_.excluded_weeks and does nothing else. A comma-separated list stays glued together, so week lookups probably never match the individual weeks. A range is stored as-is and is probably just ignored later. The dialog expects weeks one by one, separated by blanks or commas. The file reader has to agree with it, or hand-edited files behave differently from what the dialog shows.

I'll move the work into a member function, read_excluded_weeks. It runs the text through replace_commas, so each comma becomes a blank. Then it pads the result with blanks on both sides, as before. Before that, if the text contains '-', it warns. I won't try to expand the range into single weeks. Year-crossing ranges like 2452-2501 would need calendar knowledge in the reader, and the dialog is the place where the user fixes the entry. So I keep the text and only name the problem.

The warning should start with the same "Felaktig rad i <path>: <line>" prefix that malformed() uses, then add "\r\nAnge varje enskild vecka för Ej veckorna.". To avoid duplicating that string, I'll split it out into malformed_text() and have malformed() call it. The other weeks on the line still count, so I store the text even when a range is present.

The tests should check that "2410,2411, 2412" yields all three weeks through contains_week and shows no dialog. They should also pin the written-back form, "2410 2411  2412", where the blank after the comma doubles up. For "2452-2501 2510", the test should check that 2510 is excluded, that exactly the combined message is shown, and that the line is written back unchanged.